Reading a text argument from a request always copies it out of the parsed arguments. A document's content can run to megabytes, so it ends up in memory twice. A backup password also stays behind in the request after it is read. When a command is allowed to consume its call, the text should be moved out rather than copied, and no byte of a password should be left behind.

Today `Args::text` finds the key in the JSON body, checks that it is a string and returns a copy. `Args` holds the body only by const reference, so it cannot move anything out. I want a second constructor over a non-const `Call` that also keeps a pointer, `owned_`, to the call's arguments. `take_text` uses it and stays const, because it mutates the call through that pointer and not through `Args` itself. Without the pointer, or when the value is not a string, it falls back to `text`. That keeps the copying path and the "invalid type" wording exactly as they are. A lookup error from `find` passes through unchanged. If `find` succeeds, the body is an object holding the key, so I can reach the stored string directly and move it out.

The subtle case is a short string. Moving it copies the characters out of the inline buffer and leaves them there. So after the move I wipe the source over its whole `capacity()` with `OPENSSL_cleanse`. Elsewhere, `decode_backup_args` should switch the password to `take_text`, and `BackupArgs` should wipe its password when it is destroyed. Callers probably need to build `Args` from a non-const `Call`. Tests should check that:
- the returned text matches the original and the key afterwards holds an empty string;
- type errors read the same as with `text`;
- a const `Call` still copies.